The player has no way to save what it renders. Headless test runs can check the report but not the picture, and when something draws wrong there is no easy way to capture frames to look at. I want `--screenshot-at N[,M...]` to save the listed frames (counting from 1) as PNG under user_data/screenshots/, and `--dump-frames DIR` to save every frame as PNG in a directory. Separately, at window sizes that are not whole multiples, the picture only scales sharp and blocky; `--sharp-bilinear` should make it smooth. Bad frame lists must be rejected with a clear message.

The parser is built on getopt_long with an enum of option codes starting at 1000 and a static option table ending in a null entry. Each case checks its argument, often with ParseNumber and a minimum, sets a field on cCommandLine, or writes an error and returns std::nullopt. The usage text lists every option by hand. None of this covers frame capture or the scaling filter, so the parser, the usage text and cCommandLine all need the new options before anything else can act on them.

Two of the options are simple: `--dump-frames` keeps its argument as a directory string, and `--sharp-bilinear` is a boolean. The frame list needs its own parsing. I want a small ParseFrameList helper that splits on commas and hands each piece to the existing ParseNumber with a minimum of 1, so the number checks stay the same as for the other options and there is no second number parser. I append the new codes after kVersion, so the existing codes keep their values, and I put the new entries before the null entry in the table. The help lines go before `--help`.

Edge cases in the list: I loop while `start <= list.size()` so a trailing comma still yields an empty last item. ParseNumber probably rejects an empty string, which means "1,", ",2" and "1,,2" all fail; I should check that. The function returns false when nothing was parsed. It appends to the vector without clearing it, so giving `--screenshot-at` twice adds to the list, which seems fine. On failure the error names the option and echoes the bad text between quotes.

Outside the parser, cCommandLine gets `screenshotAt` (a vector of long long, hence the vector include), `dumpFramesDir` and `sharpBilinear`. The main loop should pass a placement to PresentFrame from a planning step that picks the sharp-bilinear filter when `app.cmd.sharpBilinear` is set, and nearest otherwise. Frame capture itself, with the names and the user_data/screenshots location, has to be wired in the frame path; that part still needs a look, since the parser only records the request.

The process test should run `--headless --frames 120 --screenshot-at 1,120,500` on the minimal project. It should check that frame-000001.png and frame-000120.png start with the PNG signature, and that frame-000500.png does not exist because the run stops before frame 500. Parser tests should also cover rejected lists such as "0", "abc" and a trailing comma, along with the exact error text.